Checking a large supply of records is slow. Every field lookup on every row turns the column name from a C string into a fresh string, and a supply's check makes millions of such lookups. Most date fields in a CU are empty, yet each empty one is still parsed against the "dd/MM/yyyy" pattern. I want the check to run noticeably faster on big inputs, with exactly the same results: the same values read, the same dates, and the same messages as today.

Right now text, amount, date, and the percent branch in Checker all call r.value(QLatin1String(field)). The row is keyed by QString, so every lookup builds a temporary QString from the Latin-1 literal before hashing it. The field names are a small fixed set of literals from the check itself, so this is repeated work. Separately, date() sends every non-QDate variant to QDate::fromString with the "dd/MM/yyyy" pattern, including invalid and null variants, which are probably the common case since most CU dates are blank.

I plan to cache the converted name per literal address in a thread_local QHash keyed by const void*, and return a const reference. Keying only on the pointer is risky because a different string could end up at the same address, for example a temporary buffer. So on each hit I compare the cached text with QLatin1String(field) and rebuild it if they differ. That comparison reads the literal but allocates nothing, so it stays cheap. An empty cached value also triggers a rebuild. If the map passes 4096 entries I clear it, which caps growth when callers pass non-literal pointers. thread_local removes the need for a lock. One thing I still need to check is that no caller holds the returned reference across a later key() call that could clear the map.

In date(), an invalid or null variant now returns QDate() straight away. That matches what the parse of an empty string produced before. A test should confirm that valid, empty, and null date fields give the same results as before, and that two different names arriving at the same address each return the correct column.